On Linux, asking velmora for settings (/c) only prints a message saying the settings dialog is not available and names the file it reads. Users want a real settings window that edits and writes the settings file. Running with -settings should do the same as /c. When the window cannot open, the program should exit with a failure code.

Today main returns ExitDone for every startup outcome except ShowOpened, once it has not already returned ExitRefused. That was fine while the Linux openDialog did nothing but print which settings file is read. Once openDialog runs a real window, it can fail, for instance when there is no display. A scripted caller should then see ExitFailed rather than a silent success. I record in the platform whether the dialog opened, default true so that the preview and other modes keep exiting with ExitDone, and main asks startup.dialogOpened() to choose the exit code. For the settings (C) mode, loadSettings must hand the window the file's own values, not this run's options or the default folders, or saving would bake those into the file.

The usage text gains a -settings line stating that it is the same as /c and that it writes the settings file. The header comment now mentions the settings window. Tests should check that the C mode exits 0 when the window opens and 1 when it cannot. They should also check that the other non-show modes still exit 0, and that the window is filled from the file alone. Whether -settings really maps to /c in the option parser still needs a look.